The pass processor's core class owns too many unrelated jobs. The ink tables are mixed into it: the per-byte bit counts, the drop weights, the drop-reduction levels and dot masks, the ink estimate and the over-jet clearing. They also read the core's stored parameter block implicitly. I want this ink work to be its own self-contained part that the core owns and wires in. It should take the parameter block and template folder as explicit inputs. Tests should still be able to reach it through the core. Behaviour must stay exactly as it is today.

Today the ink functions are members of CPrintDataCore. CreateInkDropTbl fills m_byteBits with a popcount per byte value. CalValidBitCount and CalInkUlFormData count bits and estimate ink through convert::EstimateInk. MaskInkDecData looks up a drop level from m_dropLevels by head row and column and runs ReduceMaskedDrops with the matching dot-mask row. OverJetProc zeroes a line when the count is below one. LoadDropWeights reads dwDropWeights from m_pParam, and ResetDropReduction clears the levels and sizes the scratch buffer. The core header also carries kDotMasks and the ReduceMaskedDrops declaration. The problem is ownership: this is one coherent set of tables sitting inside a class that also holds readers, converters, buffers and geometry.

I'll move all of this into a class of its own, with the popcount table filled in its constructor. That way it exists as soon as the object does, rather than depending on a separate CreateInkDropTbl call being made. LoadDropWeights takes the parameter block as an argument instead of reaching for m_pParam, so the new class has no back-reference to the core. The core could hand over a pointer to itself, but explicit inputs keep the part testable on its own and make its dependencies visible. kDotMasks and ReduceMaskedDrops leave the core header. The core just holds an instance and exposes an accessor.

Dot-mask construction moves here too, probably out of the core's InitModule. It needs the template folder and the parameter block. The nozzle count comes from nJetsPerGroup, clamped to at most 1 << 16, and is stored as m_nDotMaskRows. If there is no parameter block, or the count comes out as zero, it returns with no masks built. Otherwise it builds entries 1 through kDotMasks − 1 from a CHalftoneTemplate over the folder, at 64 by 2 per nozzle, using threshold 255 − k. Entry 0 is never built because level 0 means no reduction. MaskInkDecData probably returns early for it between the level lookup and the mask use, and I need to keep that intact. A new DotMask accessor gives nullptr for entry 0 and anything at or beyond kDotMasks, so callers cannot index past the array.

The core has to change to match. It should call the mask builder at InitModule with its folder and m_pParam, call LoadDropWeights(m_pParam) and ResetDropReduction at job start where the old calls sit, and route the pass pipeline's ink calls through the member. The same split is happening for pass buffers and stage timing, so ProcessPass's WaitForTouch and stage calls go through their own members as well. The ink tests switch from proc.X to proc.InkTables().X, and the drop-weights test passes proc.PrintParam() explicitly.

Tests should pin down several things. The bit counts and ink estimates must be unchanged. Level zero must leave data untouched. Mask 31 after InitModule must lower masked pixels by one size. Weights must decode from the parameter word. DotMask must return null for entry 0, for out-of-range entries, and probably when the template library cannot supply screens, so a missing template shows up as absent masks rather than garbage.